When a fetched model list has ids longer than the length limit, the library sheet quietly leaves them out. If every id is too long, the user sees an empty list with no explanation. The sheet should say how many ids it left out for their length, and stay silent when there are none.

The sheet header holds the models, favourites, loading flag and optional error message. updateContents shows the error label only when there is a message. The selection controller already drops ids longer than kMaxModelIdLength and logs the count, but it doesn't keep that count, so the sheet can't tell the user. I'll have the controller keep the count alongside the list and emit availableModelsChanged when either one changes. SettingsView's updateModelLibrarySheet can then pass it in through a new setter.

In the sheet I'm adding a count member and a caption label that sits under the error label. It gets a secondary colour, word wrap and an object name that tests can look up. updateContents sets its text and shows it only when the count is above zero. That keeps the label hidden at first and hides it again after a refetch with no long ids. A test should check the label is hidden at first, reads the right count when the list is all long ids (where the count label says zero models), updates on a mixed refetch, and disappears after a clean one.